The helpers that read back a note's stored items, list a database's image resources and compare two snapshots exist only as private functions inside one process-level test file. Other test suites now need to check that an import leaves unrelated items unchanged, for example that a replacing import keeps the document's Subject. Without these helpers they would have to copy them. The wanted outcome is one shared set of these read-back and comparison helpers in the common test support, so every suite can assert on item-level changes in the same way.

Today the process tests define ReadItems, ReadImageResources and ChangedItems locally. ReadItems opens the database through pvl::notes::Store, loads the note and builds a map from item name to a line of type, flags and value. That line is appended again for an item that occurs more than once, such as $FILE. ReadImageResources lists the "imageresource" elements and concatenates each resource's item names and values. ChangedItems returns a vector of the names whose bytes differ or that appear in only one map. New checks in other suites want the same snapshots, so these helpers belong in the shared support header next to NotesDocument, inside pvl::test.

I'll move them into that header as inline functions, because the header is included by several test translation units. I'll rename ReadItems to ReadStoredItems so the name says what it reads. The header then needs store.h for Store, NoteRow and ItemList, and it needs set. I'll keep failures as EXPECT_EQ rather than ASSERT, since these helpers return values. If the store fails to open they return an empty map, so the caller still gets a comparable result.

I'm changing ChangedItems to return a std::set. Callers compare it against an expected set of names, and a set does that without caring about order. The old vector could not list a name twice, since its two loops add different names. With the set, a name that exists only in one map is recorded once. The process test file swaps its local definitions for using-declarations and calls ReadStoredItems, and it adds its own include of set. A test should pin down that an import changes exactly the expected items and no others. It should also check that a replacing import keeps Subject equal to its earlier value.